When an image file is open as the source and the file is deleted, the window only notices it if no device monitor is running. With udisks2 monitoring active, nothing ever announces the removal, and the window keeps treating a vanished source as open. The loss should be noticed and reported either way.

Today StartCardWatch returns early whenever CCardWatch is Monitoring(), so the once-a-second timer that calls CheckCardPresent is never created. That is fine for a card in a reader, where udisks2 sends a device event when it goes. An image file, though, produces no device event, so with a monitor running its deletion goes unseen. The fix is to always create and start the removal timer. CheckCardPresent should also skip the polling look when the presence has a DiskDevice and the monitor is running, because the event covers that case. Otherwise it calls CardStillPresent as before.

CardEventsWatched() depended on removalWatch_ being null. That no longer holds, so the method goes, and its callers probably need a look. The test copies an image, opens it, and deletes the file. It should check that sourceOpen clears within a timeout and that exactly one notice reads "SDカードが抜かれました。".